Parts of this source file do not follow the project's current formatting rules, because they were wrapped for a narrower line width than the one now configured. Running the formatter therefore rewrites them, so unrelated edits pick up noise. I want the file brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

Several statements in this file are broken across lines even though they would fit within the width the formatter now uses. The return expression in isTransient wraps after ETXTBSY. The one-line body of hasLineBreak is spread over three lines. The whitespace-skipping loop condition in IniFile::write splits its two tests. Running the formatter with the current configuration rejoins or rewraps exactly these spots. I am not hand-editing toward some other style. Following the formatter's output keeps the file stable under later formatter runs. It also keeps it consistent with the other sources being reflowed to the same width, where over-long lines get broken and needlessly wrapped ones get joined.

Nothing semantic moves. The error codes tested in isTransient stay the same and keep their order. The "\r\n" search in hasLineBreak is unchanged. The loop that advances valueStart past bytes at or below ' ' keeps its condition. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged. The useful check is that a formatter dry run over the file reports nothing.